The skin layout tables use bare magic numbers: the entry counts 99, 13, 51 and 3, plus raw indices like warn[0] and EDIT 3/4. Nothing ties these to what each entry means. I want each entry named in one place so the counts and lookups cannot drift apart.

Right now this header hard-codes kMainEntries as 99, kColorEntries as 13, kAdvEntries as 51 and kWarnEntries as 3. Those sizes are probably used for the layout arrays. Callers index the same arrays with bare numbers. The warning dialog reads warn[0] and warn[1] and converts warnHover 1/2 to an index with warnHover - 1. The advanced loader asks for EDIT entries 3 and 4 and MACRODISPLAY entries 1 and 2. If anyone renumbers an entry, the count and the lookups can silently disagree. I'm adding a small header with one namespace per layout section. Each namespace names its entries and ends with a kCount. Then these four constants derive from kCount, and the callers use names like warning_entry::kGoOn and advanced_entry::kRepeatEdit.

I keep the existing constant names so array declarations elsewhere still compile. kFunStrings stays literal, since it isn't a layout table. The main thing a test should pin down is that each kCount still equals the old value (99, 13, 51, 3). A static_assert would also guard this. It should also check that the named warning and EDIT/MACRODISPLAY indices equal the old numbers, so the hover and loading behaviour does not change.